The converter handles only one input file per run. Users want to convert a whole folder of files, or every matching entry in a disk image, into an output folder in one run, with a progress line per file. One bad file should not stop the rest of the batch.

The platform header covers files only: opening, writing, closing, and telling whether a name means standard output. It offers nothing about folders. A batch run needs several things from it. It must join a folder and a file name without doubling the separator, and the backslash counts as one on Windows. It must tell whether the input or output names an existing folder, following symbolic links. It must create the output folder when it is missing, one level only. It must also list a folder's regular files in a fixed order so every run processes them the same way. I keep these behind wide-string functions, the same as the file calls, so the system encoding stays inside the platform code.

Creating a folder has to succeed quietly when the folder already exists. When something that is not a folder holds the name, it should report ENOTDIR. The listing should give byte order of names, not whatever order the system returns, so output is reproducible. It should skip subfolders and other entries that are not regular files. Tests should cover both separators on Windows, an existing folder, a name taken by a plain file, a symlinked folder, and the listing order.